In file mode the tool first walks every pattern and collects the complete file list. Only after that does it start reading, replacing and writing files. On a large tree this means a long idle wait before the first file is worked, and the whole list is held in memory. I want files to be worked as the walk finds them. Reports must still come out in list order, and a folder that is missing for any pattern must still end the run before any file is touched. A bad regular expression should be reported only once there is input. A run that finds no file should report only that.

Right now `CFileMode::Collect` walks every pattern into the member `files_` and returns whether it is non-empty. `Read`, `WriteBack`, `ReportCount` and `GetDiffName` all take an index into that vector. The driver calls `Collect` before it compiles the matcher and hands `files.GetFiles()` to `COrderedFilePool`. So no worker can start until the last pattern has been listed, and the walk and the work never overlap.

The fix is to turn collection into a producer. I rename `Collect` to `List`, which pushes each name into a `TFileFeed` as `GetAllFiles` returns it for each pattern. The per-file methods then take the name itself instead of an index, because the file list no longer exists as a vector. `CFileWork` already has `result.name` in its `FILE_JOB_RESULT` slot, so Prepare, Commit and Emit pass that and ignore the index. I could have kept a growing shared vector and indexed into it. But workers read concurrently while the walk appends, so that would need locking or stable storage. Passing the name by reference avoids all of that.

Edge cases:
- **Missing folder:** Before, a missing folder in a later pattern threw during `Collect`, before any file was worked. I keep that by running `base.CheckPatternFolder` over every pattern before listing anything. A later listing failure can still throw, but only after the names already fed. The header comment should say so.
- **Feed refuses a name:** If `feed.Add` returns false, presumably because stop-on-error tripped, I return true immediately. Names were found, so this must not be treated as "can't find the file(s)".
- **Nothing found:** `List` returns false only when nothing was added. I track an `any` flag instead of testing an empty vector.
- **Per-pattern list:** `GetAllFiles` fills a per-pattern `found` list, which I clear each round. It is still a per-pattern batch, not a true per-file stream, and that is acceptable for now.

The driver changes too. `CFileMode` moves into the file-mode branch, and the pool is built from options only. Its `Run` takes a callback that calls `List` on the feed. The invalid-regex message used to be printed right after compiling. Now it has to be held in `matcher_error`. Stdio mode prints it at once. File mode prints it just before the first name is added, through a wrapping feed, so a run that finds no file prints only the fatal "can't find" line. The header comment about Read and WriteBack only reading the file list also needs updating, since there is no list any more.

Tests should pin down the following:
- Output order still follows command-line and walk order.
- A missing folder in the second pattern ends the run with nothing written.
- A bad regex with no matching files gives only the "can't find the file(s)" line.
- A bad regex with files prints its error before the first file's report.
- With -errstop, a failure stops further files and is not reported as "no files found".